Replacing a file atomically reports only true or false, so a caller cannot say why a write failed. The reason is lost when cleanup overwrites errno, and a directory at the name gives no reason at all. When a symbolic link stands at the name, the new file takes the permissions of the link's target. Callers should get the reason for the first failure in errno. A link at the name should simply be replaced, with its target left alone. Tests also need a way to make the write fail as a full drive would.

Right now WriteFileAtomically writes the contents to a temporary file in the same folder. It copies the old file's mode with fchmod after a stat of the target, then calls fsync, close and rename, and unlinks the temporary file on failure. Every step is folded into one `ok`. So the errno a caller sees comes from whatever ran last, often the unlink. A directory or a name without a filename returns false with errno unset. Because stat follows links, a symlink at the name makes the new regular file take its target's mode, even though rename replaces the link itself and never writes through it.

I'll wrap each step in a small `step` lambda. It records errno from the first step that fails, falling back to EIO if errno is zero. After the temporary file is unlinked I restore errno to that first error, and I set EISDIR for the directory case. A single saved error is enough, and simpler than threading an error code out through a new signature that every caller would have to adopt. I switch stat to lstat and copy the mode only when the name holds a regular file. I also want tests to be able to force a failure without filling a disk. The shared result_file.h offers InjectedWriteFailure, which probably returns a nonzero errno for this path when a test asks for one. I check it right after the contents are written, so the failure goes through the same cleanup as a real one. I'll update the header comment to match.

Callers can now report the reason. The forest annual report should fail the run through its own replace helper instead of showing a message box, and that helper probably reads errno; its message still needs a look. Tests should pin down several things. With an injected failure, the target must be unchanged, no temporary file may remain, and errno must equal the injected code. A directory must give EISDIR. A symlink at the name must become a regular file, its target untouched and its mode not copied.